The CRC-16 of a hex text is computed on the user's text for every frame the senders and the module frame generator append it to, and it is slow. The register is kept as a string of "0" and "1", and each byte and each shift builds new strings. Long frames pay for this on every send. I want the CRC computed at plain integer speed. Every text must still get exactly the answer it gets today, including wrongly typed input such as full-width digits, stray Chinese or lead bytes, odd digits and line breaks, because frames already depend on those answers.

Crc16HexText takes the text through RemoveSpaces and starts the register as ConvertRadix("FFFF", 16, 2). For each two-byte pair it converts the pair to bits with ConvertRadix, XorBitText's them into the register, and does eight shifts. Each shift builds a new 16-character string and may XorBitText in the polynomial bits "1010 0000 0000 0001". At the end it swaps the halves and formats the result as hex. That is correct but costs several allocations and string walks per bit. The comment above the function says why it was left that way: an invalid pair turns into ConvertRadix's error text, and any integer shortcut would have to reproduce what that does to the register.

So the job is an integer register that gives the same answers as the bit-text register for every input, not just for clean hex. I'll keep a 256-entry table, kShiftTable, built at compile time for the reflected polynomial 0xA001. Each byte then costs one lookup and one shift instead of eight string rebuilds. The common case, two ASCII hex digits in either case, is handled directly through AsciiHexValue. Any other pair goes through MeetOddPair.

MeetOddPair is where the old behaviour has to be copied exactly, and it stays honest by still calling ConvertRadix on the pair. A valid result is at most 8 bits. Examples are "0E" for a full-width E, or a single digit when the half-width fold drops a lone lead byte. The register text's XorBitText pads that with zeros, so it amounts to an exclusive-or of the value into the low byte. The invalid-digit text is longer than the register and ends in double-byte characters. Every register bit differs from its byte, so the register becomes all ones. I detect that with IsInvalidDigitsText and return 0xFFFF. That helper's exact contract still needs a look in the radix code. A bit-parallel or slice-by-8 rewrite would be faster still, but I don't need it here, and it would make the odd-pair handling harder to keep equal.

The edge cases come from pairs being cut by bytes, not by characters. A digit followed by a lone lead byte counts as just that digit. A lead byte can take the digit after it, or a space that RemoveSpaces left behind because it followed a lead byte, which gives an invalid pair. An ASCII trail byte can pair with the next character's lead byte. A line break can fall inside a pair. A trailing odd byte is ignored, the same as the old loop over text.size() / 2 pairs. The output formatting and the low_byte_first order must not change.

The header comment changes too. It should say the answer is defined by the bit-text register but the register itself is an integer. The function's own comment should describe which pairs take the fast path.

For tests, I'll move the old algorithm into the test file as Crc16ByBitTexts, the reference definition. The test then needs gbk_text.h and radix_text.h for RemoveSpaces, ConvertRadix and LastBytes. A fuzz test compares the two on 20000 texts from a fixed seed, alternating byte order. The texts mix hex digits, junk ASCII, whitespace, full-width characters, lone lead bytes, Chinese characters and random bytes, and a failure prints the escaped text. I'll also add data rows for the lower-case full-width digit, both lone-lead-byte pairings, a trail byte paired with the next lead byte, a lead byte taking a space, and a line break inside a pair. These pin the expected values explicitly, so a bug in the reference can't hide one in the code. The existing check against ModbusCrc on valid frames stays.